The compositor benchmark only checks that the compositor stays under a two-pass Gaussian. That bar is far too loose to catch a change that makes the compositor slower than the plain literal shader it is meant to beat. The single wall-clock timings are also noisy on a shared machine. The benchmark should time the compositor against the literal reference shader on the same frames, including the heaviest falling-asleep frame. It should use a figure that stays steady under other load, and fail when the compositor is slower than the literal shader by more than measurement noise.

Today the benchmark times the compositor on three frames: typical, full load with the lid at 0.6, and a "falling asleep" frame. That last frame is built inline from fullLoadFrame with sleepBlend 0.5, deepBlend 0.4, preset 0 and fog 1. Each pass is timed in its own block, as the fastest wall-clock run out of repeat runs after a warm-up. The results are printed as ratios to a copy pass and to the Gaussian. The exit status fails only when the full-load or typical frame costs more than the Gaussian. That guards against a disaster but not against a regression. The compositor could lose all its skips and still pass, because the Gaussian is 33 taps twice.

The comparison that matters is against the literal shader, compositorReferenceHlsl, drawn with the same constants. So I compile it alongside the others, make literalPass, and pair every compositor frame with a literal run on that same frame. The falling-asleep frame becomes a shared helper, fallingAsleepFrame, which is fullLoadFrame plus the half-way sleep blend, so the benchmark and the tests build the same thing. Its comment calls it the heaviest frame: every list full, the lid, deep sleep and the blend half-way, so neither the residual walks nor the sleep hole can end early. The third pair is the full-load frame asleep, fullLoadFrame with lid 0.6. That frame probably already carries deep sleep, but it is worth a look. The old hand-tuned fog and preset variant goes away.

Noise is the real obstacle to a tight bar. Timing each pass in its own block means a burst of other load lands on one figure and not its partner. I time round-robin instead: warm every pass up first, then for each round run every entry once, keeping the minimum per entry. A shift in load then touches all figures alike. Lavapipe runs on the CPU, so I also read CLOCK_PROCESS_CPUTIME_ID around each run. Processor time does not count waiting for a core, so it is the steadier figure on a busy machine. I keep the minimum of that too, and base the ratios on it. Wall time is still printed so nothing is lost. One caveat: process CPU time includes every thread of ours, not only the driver's, but the harness does little else during run.

The threshold has to sit above the spread of the measurement itself. The header comment gives 0.93 to 1.02 for the literal shader timed against itself, so I fail only when a compositor-to-literal ratio exceeds 1.05 on any of the three frames. The pairs sit at indices 0/1, 2/3 and 4/5 of the timed list, and the loop walks them by twos. That depends on the list order, so the ordering must stay as written. The copy and Gaussian figures stay as reference points. Only the falling-asleep-to-Gaussian ratio is still printed, and it no longer gates the exit.

The output changes shape: names become "<entry>_ms", "<entry>_cpu_ms" and "<compositor entry>_vs_literal". Whatever parses these lines, probably scripts/bench.sh, needs checking against the new names. HALCYRA_BENCH_PS still swaps the compositor's pixel shader, and now that shader is weighed against the literal one directly, which is what that hook is for.

On the test side, the zero-weight-skip test should cover the same frames the benchmark and the Direct3D 11 run use, so a skip that only pays off on the heavy frame is also proven pixel-identical. Building frames from the shared frame types, and asserting that their size matches the test's W and H, pins that down.